The actor logic that runs on the server writes straight into the team record that the game thread reads to draw flags, scores and formations. On the host, a captured or dropped flag and the new score show up before message 59, 60 or 61 has been sent and handled. On other machines they show up only when it arrives. The server needs its own authoritative copy of each team's flag, score and standing formation. The game thread's view should change only when the matching message comes in, so every machine shows the same thing at the same time.

Right now `TakeFlag` sets `record->flag->carried`, and `ReleaseFlag` clears it and calls `Place` on the flag at either `flag->home` or the actor's position, stamped with `now_`. `CaptureFlag` adds 10 to `own->score`, and `SetStandingOrder` writes `record->formation`. The three flag ones also send a guaranteed message, but they still touch the very fields the game thread renders. So the host's game thread sees the change early, and the message then arrives on top of state that has already moved. The clients only ever get the message. The two paths disagree, and the cause is that the simulation state and the presented state are one object.

I want each `TeamRecord` to hold a separate server-side block with the flag's position and carried bit, the score and the formation. The actor code will touch only that block. The message handlers will go on updating the drawn fields. I could instead drop the state writes and rely only on messages. But the server needs the carried bit right away so that a second `TakeFlag` is rejected before any message is handled. It also needs the score to stay authoritative, so a separate copy is the right shape. The server flag no longer needs a placement timestamp, only a position. The home point now comes from `record->flagHome` rather than from the flag itself. A team that has no flag still works as before: the checks skip the flag state but still send the message and set `carriedFlag_`.

Other code still needs a look. Wherever team records are set up or reset, the server block has to be initialised, and `flagHome` must be filled for every team that has a flag. I also need to confirm that the handlers for messages 59, 60 and 61 really update the drawn flag and the score, since they now become the only path for that. Anything else that reads the old `flag`, `score` or `formation` for game logic should move to the server copy.

The tests should pin down these cases. After a capture, the server score of team 1 is 10 while the game-thread score stays 0 until message 61. The captured flag is no longer carried and sits back at its home x of 20, and exactly one message 61 names team 2. When a carrier dies, the server flag lies at the carrier's x of 3, is not carried, and exactly one message 60 was sent.